In Bridge's double-dummy play, where all four hands lie face up and the human calls for every seat, the bid popup is too big. Its panel is 380 by 420, and it covers dealt hands and the auction grid, so the player can't see the cards they are bidding on. The popup should be compact enough to sit beside the north hand and above the east one. It should hide no hand's thirteen cards and leave the auction grid visible, with every bid, Pass and Double still readable and clickable.

Today the generated sprite table for Bridge's bid popup makes a "Panel" of 380 by 420 with an 18 corner radius. The grid buttons are "BidUp/Over/Down/Disabled" at 62 by 34, plus a "BidWide" family at 65 by 34 for the no-trump bids. A panel that large can't fit anywhere on a 960 by 720 table without landing on at least one fanned hand or the auction, and that matters in double dummy, where every hand is face up.

I'm shrinking the panel to 306 by 280 with a 16 radius and keeping its gold 8-wide border. The bid grid gets a smaller button family, "BidSmall", at 52 by 26 with a 6 radius, sized so five fit to a row of the compact popup. I'm dropping the wide variant; I'd rather have one uniform cell that fits five across than special-case no-trump. Pass and Double get their own "Call" family at 134 by 30, so two span the popup's width. Each family keeps the same four states (up, over, down, disabled) and the same colours as the existing buttons, so hover and disabled looks don't change. The old 62 by 34 "Bid" pieces stay as they are, in case something else still uses them.

Changing only the pictures isn't enough. The BridgeBid layer has to place the widgets on the new panel at its new offset, and its buttons probably need to refer to the new sprite names instead of the wide ones. Any code or data that still names "BidWide" needs checking. The end-to-end test currently checks the bid button's blue at a fixed offset from its centre, so it should read each button's box from the layer instead of assuming the old size.

The test should load the popup's "Call" widget and its position offset, then widen its box to the real dimensions of the Panel.png picture, read from the PNG header, so the drop shadow counts. It should then assert that the box stays within 960 by 720. For every "Hand" pile in the Bridge script, it should fan the thirteen card rectangles from the pile's position using its own card offset or its template's, and check that none of them, nor the auction grid, overlaps the popup. A pointer test that double clicks each of the dummy's thirteen cards on its visible strip is also worth adding, to confirm the smaller popup and the new layout leave the dummy playable.